The state of the open project (its folder, its database path, the open database connection, the module count, the unsaved flag) lives in the big program-wide state, and every caller works on it through loose functions that take that whole state. The database path is kept as a separate field that callers must set by hand from the folder, so the two can disagree after the folder changes. Store tests also have to build the full program state just to touch one database. I want the open project to be one self-contained piece that keeps folder and database path consistent, with no change in behaviour.

Today the project display code works on `k.z` for everything. `DatenbankPruefen` builds the file name itself from `z.ProjektPfad + DatenbankDateiName`. `ProjektAnzeigen` writes `z.DatenbankPfad` by hand from the same expression and then calls the free `DatenbankOeffnen(k.z)`. `BaumFuellen` calls `ModullisteLaden(k.z)` and `RoutinenlisteLaden(k.z)`, and loops up to `k.z.ModulAnzahl` reading texts with `ModulTextLesen(k.z.ProjektPfad, n)`. The error path and `mnuBearbeiten_Code_Click` close the database with `DatenbankSchliessen(k.z)` and then assign `ProjektPfad = TempPfad` directly.

The root trouble is that the database path is a second copy of something derived from the folder. Only `ProjektAnzeigen` and `DatenbankErzeugen` refresh it. Every other place that assigns `ProjektPfad` (switching to the working folder in `mnuBearbeiten_Code_Click`, the fallback to `TempPfad` after a broken open, the menu open and the command-line open elsewhere) leaves `DatenbankPfad` pointing at the old folder until something happens to call `ProjektAnzeigen` again. Keeping that correct depends on callers remembering, and the store code cannot be used or tested without a full `Zustand`.

I am moving this into an `OffenesProjekt` object held in the context as `k.projekt`. It owns the folder and the connection. `DatenbankPfad()` is computed from `ProjektPfad()` instead of stored, so the only way to change location is `PfadSetzen`, and the two can no longer diverge. Opening, closing, loading the module and routine lists, and `ModulAnzahl()` become members. I considered keeping the free functions and just adding a setter on `Zustand`, but that still leaves the store depending on the whole program state, which is what the tests fight against. `NichtGespeichert` moves over as a plain field, because saving and opening flip it freely. `TempPfad`, `AktModulIndex` and `ProgrammTitel` stay in `Zustand`. They belong to the session rather than to the project.

Ordering has to stay the same. In the error path I still close the database before changing the folder. The working-folder switch in `mnuBearbeiten_Code_Click` still closes first, then sets the path, then clears temp files. `TempDateienLeeren` now gets the folder passed in explicitly from `k.projekt.ProjektPfad()`, because it can no longer read it from `Zustand`. The fallback condition keeps reading `k.z.TempPfad` but takes the unsaved flag from the project. Whether `PfadSetzen` should itself refuse or close an open connection is a question I leave for now, since every caller here already closes explicitly.

Other places move along with this. The save and open menu code switches to `k.projekt`. The command-line opener takes the project object and no longer sets `AktModulIndex` itself. It returns the module list together with the module number, so its caller needs a look to make sure it still sets the current module index. `DatenbankErzeugen` needs the program folder passed in, because it previously read `ProgrammOrdner` from `Zustand`. Any remaining user of `z.ProjektDatenbank` or `OffeneDatenbank(z)` has to move to `projekt.Datenbank()`.

The store tests should build only a project on a fresh folder and the program folder string. They should check three things: after creation the database path equals the folder plus the database file name, no messages are shown, and after opening `DatenbankOffen()` is true with empty `td_mod` and `td_rout`. The fixture no longer closes anything in its own destructor, so the project object probably has to release its connection when it is destroyed. A test that replaces an existing project, and one that changes the folder and checks that the database path follows, would lock in the consistency this refactor is for.